Opening an existing experiment file set is shallow today. A data file whose contents are not a valid header at all still opens read-only, and the set looks empty. Opening should do the full job for a new set, a set opened for modification and a read-only set: read the header, the trees and the notebook text, and check that a set read from disk is whole before anything is written back. The file-I/O tests that depend on garbage files opening successfully need to stop asserting that behaviour.

Two tests in this fixture assume the old, shallow open. AReadOnlySetIsOpenedForReadingAndLeftUnchanged writes "DAT2 not a header at all" into Cell1.dat. It expects OpenFiles_FileIO with ReadOnly_OpenKind to succeed, leave ReadWrite false, report PulsedTreeIsEmpty_FileIO, and leave the bytes untouched after DoUpdate_FileIO and CloseFiles_FileIO. StatusLinesNameTheSetOrItsAbsence opens a file of 3000 'x' bytes read-only and checks the "length: 2 kb" and "read-only file:" notebook lines. Once opening reads and checks the header and trees, neither fixture is a readable set. Both opens will probably be refused, so the assertions describe behaviour that is about to go.

I could build well-formed headers and tree files inside this fixture. But that duplicates what the reworked open code and its own helpers need to produce. It would also tie these light tests to the file format. I prefer to drop the read-only test here. I will also cut the status test down to the part that stays true without any set, the "NO open file." line, and rename it StatusLineWithoutASet. Read-only behaviour and the open-set status lines should then be covered with real sets where the new opening logic is tested. Whether that coverage already exists still needs a look.

The tests that remain must still hold. AMissingFileOpensNothing, HiddenPaths and GroupsNeedAnOpenSetAndNoAcquisition only create empty files, remove files, or need no set at all, so they probably stay valid. I will confirm that by running them. What this file should still pin down is that a missing file opens nothing and that, with no set open, the status line says "NO open file."